The Qt test helpers are clumsier than they need to be. The ink-bounds helper returns an optional, so every caller has to unwrap it with a fallback to an empty rectangle. DarkInColumn repeats the loop of DarkInRow. The stretch-draw test renders twice over a shared static black square. The helpers and tests should be simpler and read more directly.

Right now InkBounds returns a std::optional of a QRect. It is empty when no pixel is off-white. Most callers, in this page-writer test and in the canvas tests, just do value_or(QRect()). Only one check, the one on the blank cell, really uses has_value. A QRect built up by uniting 1×1 rectangles is already null when nothing is found. So I can return the box as it is, document that it is null when there is no ink, and drop the optional include. The blank-cell check becomes isNull. In this file, the corner-bounds test in the PDF check and the SVG clip test simply call InkBounds directly. If nothing is inked, they see the same null rectangle they got before, so the comparisons behave the same.

While I'm in the helpers, DarkInColumn can delegate to DarkInRow on the image turned over its diagonal. That removes the duplicate loop, and the comment should say so. The stretch-draw test can paint black itself and draw both pictures into one 400-wide scene, with a table of expected pixels. Then the static BlackSquare helper goes away. These are test-only refactors, and the existing expectations should still pass unchanged.